Thumbnails for videos, camera RAW files and HEIF pictures cannot be made when scanning a disc. The disc reader only hands each decoder the file's bytes in order, front to back, but these decoders need to jump to arbitrary offsets, and whole videos are far too big to hold in memory. These files should get thumbnails from a disc like any other picture. The reader must keep its one-file-at-a-time order, so the drive is never pulled between two places at once. Stopping, dropped files, open failures and read errors on a scratched disc must behave as they do for ordinary files.

Today `FileReading::ReadOne` opens each file in the list and streams it into buffers that count against the reader's bound. The decoder takes those buffers through `ReadFile::Next`, and `WaitForPreview` lets it wait for the reader's look at the file's head. That works for JPEG and the Qt formats, which consume bytes in order. The video, RAW and HEIF readers I am wiring into `Decode` want to seek, so a stream is the wrong shape for them.

I see two easy ways out, and both are bad. I could buffer the whole file and serve seeks from memory, but a video can be far larger than the reader's bound. I could let the decoder open the file on its own while the reader carries on, but then two threads pull the disc head in different directions, which is what the single reader exists to prevent. So I will have the reader lend its turn instead. When it reaches a file whose path `ReadsBySeeking` accepts, it reads none of it. It waits for room the same way as for any file, with zero bytes to reserve. Then it marks the file lent, wakes the decoder, and sleeps until the decoder gives the medium back, drops the file, or the capture moves past that index.

On the decoder's side, `ByteSource` gains a seekable-open entry point. `ReadFile` implements it by waiting on `state_->changed` for lent, ended or dropped. It then opens the path through the reader's own `FileAccess`, so `ReadState` now has to carry that access. The opened file is wrapped so that each successful read adds to `bytes_read` and progress keeps moving. A negative read stores the error as the file's `error_` and sets `io_error_`. Destroying the wrapper sets `returned_` and notifies the reader. Because the wrapper holds the `ReadFile` alive past the decoder's own reference, `ReadFile` needs `enable_shared_from_this`, and the wrapper needs friendship to its state. While the medium is lent I clear `in_medium`. The decoder's reads are not the reader's, so a stall inside them should probably not be charged to the reader. I still need to check how `in_medium` is used elsewhere.

Several edge cases need care. If the stop is requested, or the file is dropped before its turn, the call returns null with `error_`, or "Rendering was stopped" when that is empty. If the open fails, I record the error and set `returned_` so the reader goes on instead of waiting forever. A second call after the file was returned also yields null. `head_judged_` starts true for these files, so `WaitForPreview` does not block waiting for a head look that never comes. If the capture drops the index while the decoder still holds the file, the reader marks it ended and stops without waiting further.

Elsewhere, `OpenedFile` needs `Size` and `Seek` in both the Qt and POSIX implementations, plus a memory-backed one for tests. `FileSource` in the renderer hands over its already opened file. `MakeFiles` passes the seeking flag, and `Decode` dispatches by `FamilyOf`. The suffix helpers move out of the renderer, and I will check whether any callers depend on them.

Tests should put a seeking file between two streamed files. They should check that nothing after it is read while it is lent, and that destroying the opened file resumes the reader. Bytes read through the lent file must be counted. An open failure must report its message and let the list continue. Dropping the file or stopping before its turn must return null and not hang either thread.